The automatic loop finder needs to handle a decaying tone whose partials drift apart, such as a piano-like stretched series. Such a tone has no long clean loop, but a few periods late in its loud part join cleanly. The finder should return that short loop with a good seam, not nothing and not a poor long loop. Piano and similar struck samples matter to users.

A decaying, slightly inharmonic tone defeats a search that looks for long sustained loops. The partials drift out of phase, so a long span never matches itself. Inside one or a few periods, though, the waveform repeats nearly exactly. In the AutoLoop source I plan to search the end of the decaying part for loops of a few periods. I judge a part as decaying from levels measured at kTailFrames points that each fall by at least 1 dB, and I search at most kTailMs of it, and at most a quarter of the part. Accepting long loops with worse seams would just give audible beating, so I don't go that way.

The test should build the tone at two stretch amounts, 0.0005 and 0.001, with eight partials weighted 1/h, an exponential decay and a 10 ms attack. For each amount it should require a non-empty result, a first loop with Cost below kGoodSeamCost, and a length under kRate / 50, so that it is truly a few periods. The existing spoken-vowel test should still pass.